Formatting a date through a date pattern always decodes the hour, minute, second and millisecond parts of the value, even when the pattern holds only day, month and year fields. Export calls this once per transaction. Skip that needless work without changing any output.

Today `DatePattern::AppendTo` zero-initialises a `DateParts`, then always calls both `DecodeDate` and `DecodeTime` before walking `FPieces`. QIF record writing uses a date-only pattern for the "D" line, so the time decode is wasted on every transaction. The pattern is fixed once the object is built. I could decode lazily inside the loop the first time a time piece turns up. Instead I record once in the constructor whether any field letter is a time field, using a new `FHasTime` member that defaults to false in the class. I test the call in `AppendTo` against that flag.

To stay conservative, I treat any field letter other than D, M or Y (after `Upper`) as needing time. An unfamiliar letter then still gets the decode. Literal text and '/' pieces do not set the flag. When the decode is skipped, the time parts stay zero, and no piece reads them. A test should check three things. A date-only pattern still prints the same text for a value with a fractional day. A pattern with hour or minute fields still prints the time. A mixed pattern still works.